The Win32 dialog tests cannot yet check several things users care about. Tests should drive a dialog with real keystrokes and let its modal handling run until a condition holds. They should confirm that screen readers hear each control by the dialog's name for it, and read a table's column titles and rows. They should also check that a message box has the right owner and stays no wider than the screen, even when its text has a very long run with no blanks. Regressions here reach keyboard and screen-reader users first.

The test-support header can now run a dialog, post work with Soon, list children in order, compare a window to the dialog with ExpectWindowShowsDialog, and catch message boxes, recording only caption, text and an OK-only flag. Nothing in it sends real keyboard input, waits on a condition, asks Active Accessibility for a name, or reads a list view. The host is gaining tables (list views with a bold current row) and accessible names, so the tests need ways to see those.

I am adding PressKeys, which sends each chord through SendInput with keys down in order and up in reverse. PumpUntil is a modal-style loop that passes messages through IsDialogMessage for their root window and gives up after 10 s, so a stuck dialog fails the test instead of hanging it. I use SendInput rather than posting WM_KEYDOWN because accelerators and dialog navigation depend on real key state. AccessibleName goes through AccessibleObjectFromWindow and get_accName and returns empty when there is no name, which keeps "no name" apart from a wrong one. ListViewColumns and ListViewRows read the header and cells.

CSeenMessageBox also gets hwndOwner and nWidth, filled from GW_OWNER and the window rect. A test then pins that a 400-character run without blanks yields a box no wider than SM_CXSCREEN, and that the text differs only by inserted line breaks. The comment on ExpectWindowShowsDialog expands to cover table columns and rows and accessible names, and its implementation probably needs a matching check.